Several test files each carry their own copy of the code that runs a built kestra program and collects its exit status and output, and the copies have drifted apart. The blocks tests should run the program the same way as the others, so a hung or crashed program gets reported consistently.

The blocks test helper kestraBlocks currently starts `kestra blocks` with QProcess in the given workDir. It waits up to 30 s and kills the process on timeout, leaving status at -1. It copies exitCode straight into its local Outcome struct. Two things differ from the no-display runner in another test: it never closes standard input, and it ignores exitStatus, so a crash is reported with whatever exitCode Qt gives rather than 128 plus the code. The ftp test has the same duplication.

I'm moving this into the shared test support as test::ProgramRun and test::runBuiltProgram. It closes the write channel, maps an abnormal exit to 128 + exitCode, and takes an optional workDir and environment. Here Outcome becomes an alias for ProgramRun, so existing uses of status, out and err keep compiling. The behaviour to pin down is the 128 offset on a crash and -1 on a timeout, and that the blocks tests still pass with standard input closed.